The evaluator decides whether a callable is an integer operation by running the integer fast path on dummy operands and throwing the result away. This happens on the hot path of infix evaluation. It wastes work, and it depends on every probe succeeding with 1 and 1. The check should be a cheap test of membership. It must still agree exactly with the set of callables the fast path runs.

Today integer_operation builds a throwaway Cell and calls integer_fast with operands 1 and 1 on the action slot or native index, just to learn whether the fast path would handle it. That is a full dispatch and computation only to get a yes or no. It also ties the answer to whether that operation happens to succeed on those operands. A remainder or a division-like case could fail on other values and still count as supported. I'd rather state the set directly: one 64-bit mask for the action slots (add, subtract, multiply, remainder, and, or, xor) and one for the native comparisons (equal?, not-equal?, strict-equal?, lesser?, greater?, lesser-or-equal?, greater-or-equal?). Then the check is a shift and an AND.

The edge case is indices of 64 or more. A shift that wide is undefined, so I guard with `< 64` before shifting. A static_assert keeps the slot count and the highest native index within 64 bits. The risk is the masks drifting from what integer_fast actually runs. So a test should walk every action slot and native index below 64 and check that integer_operation equals integer_fast's return for each. It should use operands like 6 and 4 so none of the listed operations fails. That needs integer_operation reachable from the test, probably through eval_fast.h, which still needs a look.